Two tests of the installed tree each build the same throwaway profile by hand before launching the installed drovanel offscreen. One checks that the program starts and ends cleanly on SIGTERM. The other checks that it loads its audio module when the beeper connects. The profile has a config folder, a maps folder, a registry file with a stored download folder and the start-up check turned off, and HOME, XDG and Qt platform variables. The two copies can drift apart, and a third test would copy the block again. The profile should be defined once and shared, with identical behaviour.

Right now InstalledProgramStartsAndEndsCleanlyOnSigterm and InstalledProgramLoadsItsAudioModuleWhenTheBeeperConnects both open with the same block. It creates home/.config/drovanel and home/maps, and writes registry.reg with a REGEDIT4 header under the TFPral key. That file sets DirectoryEdit1_Text to the maps path and ComprobarChk_Checked to "False". The block then starts from the system environment and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. The comment explaining why sits only in the first test: no question waits and nothing reaches a network. The second test repeats the code with no explanation. This is a maintenance problem, not a bug. If the registry format or an environment variable changes in one place and not the other, one test ends up launching the program differently for no visible reason.

I plan to pull the block into a free helper, QuietProfile, in the test file. It takes the home and runtime QTemporaryDirs by const reference and returns the QProcessEnvironment. The temporary dirs have to stay owned by the test. They must outlive the QProcess, and their destructors remove the files. That is why the helper borrows them rather than creating them. Returning a fixture-owned profile would also work. But the audio test adds PULSE_SERVER on top, so a returned environment that each caller can extend fits better. The explanatory comment moves onto the helper, and the SIGTERM test keeps its own comment about "Salir".

Some things need care. The helper has to use the exact strings the tests used before: the \r\n line endings, the quoting around the path, and "False" as a string. Otherwise the program may show its folder or update prompt and hang offscreen. The audio test must still insert PULSE_SERVER after the helper returns, pointing at the nonexistent socket under runtime.path(), because its point depends on nothing being there to connect to. Both tests call setProcessEnvironment with the returned env before start, as they do now. The helper should probably sit in the same anonymous or file scope as Installed so it doesn't clash at link time. That is worth checking.

No new test is needed, since this is a refactor. The two existing tests are what should pin it down. The SIGTERM test should still see the program start and exit cleanly. The audio test should still see the module load with no sound server present. If either starts waiting on a dialog or times out, the shared profile has drifted from what the old inline copies set up.